The POSIX search-limit tests each carry their own copy of the same setup: fork a child, cap its open-file limit, build a file system whose drive D: is the temp folder, run the check, then wait for the child and read its exit status. That duplication makes the tests hard to read and makes each new descriptor-limit test a copy-and-paste job. Each test should state only the descriptor budget, the folder and the check itself. A failing check should still report the child's exit code, so the failing step can be found.

Both tests, DeepWalkNeedsFewDescriptors and SearchWithoutDescriptorKeepsToItsOwnFolder, repeat the same sequence. Each forks, and in the child it calls setrlimit on RLIMIT_NOFILE with a fixed pair (24 in one test, 17 in the other) and exits with 2 if that fails. It then fills a drive_map whose root_of returns the temp path for every letter, sets working_directory to the same path, calls make_posix_file_system, runs the test body and calls _exit with a code. The parent calls waitpid and checks that the child exited normally with status 0. Only the limit and the body differ. The two tests also report failure differently: the first streams the raw status, the second the WEXITSTATUS.

I want one helper that takes the descriptor count as an rlim_t, the root path and the body as a std::function taking a file_system&, and returns the child's exit code. I make it return an int instead of asserting, because gtest assertions inside a forked child do not reach the parent, and ASSERT_ macros inside a helper only return from that helper. Returning a code lets each test write EXPECT_EQ(..., 0), and on failure gtest prints the actual code. Fork failure, a waitpid mismatch, or a child that did not exit normally all become -1. That can never be a real exit status, so it stays separate from the codes the bodies return. The helper's comment should say that 2 is taken by the setrlimit failure and 0 means success. The second test's codes 3 to 7 and the first test's 1 keep their meanings.

I considered making the limit and drive setup a fixture. A free function fits better, because the child is the only place where the limit should apply. Passing the body as a callable keeps everything that runs under the limit inside the child. The body returns its code, and the helper calls _exit with it, so the child still skips destructors and atexit handlers. This matters because the temp_dir object was copied into the child by fork and must only be cleaned up by the parent.

On lambda captures: the first body uses depth without capturing it. That works only if depth is a constant whose use here is not an odr-use. walk_down takes the level count as an int by value, so this probably holds, but I need to check how depth is declared. The second body captures root by reference. That is fine: the child gets its own copy of the parent's memory at fork, and root lives until the helper returns. I move the root string out of the child body and into the test, so the same value feeds both the helper and the body's rename and mkdir calls.

I also need to confirm that the file includes <functional>, and that rlim_t and the wait macros are already available from the includes the tests use. Moving the std::function and drive_map construction to before the setrlimit call would change how many descriptors are open when the limit applies. So I keep setrlimit first in the child, exactly as the tests do today. That keeps the budgets of 24 and 17 meaning the same thing.

What the tests pin down stays the same. A deep walk finishes under 24 descriptors. With 17 descriptors, a search that has read its names refuses to descend into a folder swapped in at the same path, with error ENOENT, and still lists the remaining names "b z.mp3 " with no error. The only change is that a failure now shows up as an unexpected exit code in the EXPECT_EQ message.